Running the program with no arguments only prints the usage text and exits. The desktop launchers need it to open the window instead, or only the tray item with --tray-only, and to take the work flags --sort, --sort-folder, --scan-storage, --extract and --compress with their paths. The command-line tools (--tidy, --undo, --history, --serve, --print-bindings, --version, --help) must keep working as they do now. The help text should say what happens without a tool mode. Also, --serve now and then ignores Ctrl-C or SIGTERM because a library thread swallows the signal. It should always stop.

Today Run strips --verbose and, if nothing is left, returns Usage(stdout, 0). Every other first argument is treated as a mode. No path opens the desktop application, and the launchers' own flags, such as --tray-only, --sort with paths and --extract with archives, would be read as unknown modes. I want the empty case and anything that is not a tool mode to go to a desktop entry point, RunDesktop, which takes the remaining args and defines its own flags.

To keep the dispatch simple I will add a small IsToolMode check that lists the exact tool spellings: --help, -h, --version, --tidy, --undo, --history, --serve and --print-bindings. If args[0] is one of them, the existing mode handling runs as before. Anything else goes to RunDesktop, including a bare path or a misspelled flag. I chose an allow-list of tool modes over a list of desktop flags because the desktop side grows with every launcher action, while the tool set is fixed. The cost is that a typo like --tdy now reaches RunDesktop instead of producing a usage error. RunDesktop will probably need to reject unknown flags itself. Because --verbose is removed first, --verbose alone still opens the desktop. The help text gains a paragraph that says this, so the help does not suggest that no arguments prints usage.

Serve has a second problem. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them on a dedicated thread with sigtimedwait. The web engine's library, which is linked into the same binary now, starts its own thread when it loads. That thread exists before the mask is set, so it does not block the signals. The kernel may deliver a process-directed SIGINT to that thread, where the default action kills the process abruptly, or the signal is consumed and sigtimedwait never sees it. I can't make that thread block the mask retroactively. So I will install a sigaction handler for both signals that stores the signal number in a std::atomic<int> g_stop_signal. The wait loop already wakes every 200 ms, so it also checks g_stop_signal and stops the server when it is set. Keeping the handler to a single atomic store keeps it async-signal-safe.

Edge cases: if the signal goes to the waiting thread, sigtimedwait takes it as before and the handler does not run. If it goes to the stray thread, shutdown waits at most one timeout interval. SIGPIPE stays ignored.

Tests should confirm the following. Each tool mode still dispatches to its handler. No arguments, --tray-only, and --sort followed by a path all reach RunDesktop. A SIGTERM sent to a --serve process ends it cleanly even with the web engine loaded.